The comment on DevMode_GetSpecVersion says it returns the "specification version" implied by a DEVMODE's size. That wording is vague and could be read as a driver or API version. It should say plainly that the value is the DEVMODE structure version, dmSpecVersion, so callers know what they get back.

DevMode_GetSpecVersion maps a DEVMODE's size to a version: 188 gives 0x320, 212 gives 0x400, and 220 gives 0x401. Any other size gives the stored dmSpecVersion, and a missing DEVMODE gives 0. The header comment calls the result a "specification version", which only hints at dmSpecVersion. A reader could take it for some other version number, such as the driver's own. The function is declared next to the copy and merge helpers that convert between DEVMODE versions, so the value it returns needs to be unambiguous.

I am only rewording the comment to name the field, keeping the size mapping, the fallback and the zero case exactly as they are. I am not renaming the function, because callers use the current name and this is purely documentation. The declaration and behaviour stay the same, so there is nothing new to test. Other nearby comments that say "version" may deserve a look for consistency.